The Open dialog misbehaves in several ways. After a cancel, the name box can still hold the text that was typed and then abandoned. A name typed without an extension gets ".CSV" added, so on a case-sensitive file system "a" fails to find "a.csv". A full path typed for a file in another folder leaves Open disabled. Wanted: the box starts empty on first use and afterwards shows only the last file actually opened. An extension-less name finds the single file whose suffix differs only in case. A typed full path opens with Enter, and no completion popup is left behind. The dialogs are titled "Open" and "Save As".

The file dialogs are built in setupFileDialogs with the CSV filter, and the tests here already check that the filter ignores letter case. The name box is the Qt-drawn QLineEdit called "fileNameEdit". Its text is probably never reset between uses. selectFile can put a name into it but cannot clear it, so whatever was typed before a cancel can show up again next time. I want to clear the box each time the dialog opens and then select the remembered name only if one exists. That way the first use starts empty, a cancelled name is dropped, and after a successful open the box shows "example.csv". FOpenFileName still holds the full path.

The suffix problem comes from the dialog's default suffix "CSV". A bare "a" comes back as "a.CSV". On a case-sensitive file system that misses "a.csv". I will leave the default suffix alone and correct the answer afterwards, but only under narrow conditions. The text the user typed has no suffix, the answer ends in ".CSV", and that file does not exist. In that case I scan the folder for names of the same length that start with the same stem and end in "csv" in any case. If exactly one matches, it stands for the answer. If none or several match, the answer stays as it is and the open fails quietly.

The table test should pin down each edge. "c.CSV" beside "c.csv" opens "c.CSV", because the exact file exists. "d.csv" beside "d.Csv" opens nothing. A typed "e.CSV" is taken as it stands. "F.csv" is not found for "f", because only the suffix may differ in case. "g.csv.csv" is not found, because the length check rejects it. The test should also check that no error is reported and that the table is active only when a file was opened.

The full-path case is subtler. While the user types, the dialog selects in its list view each entry the text passes through. It drops earlier selections only while the name box has focus, so folders along a typed path can stay selected. That selection then wins over the typed name and Open stays disabled. I plan to watch textEdited and clear the list's selection whenever a selected row's path differs from the cleaned, absolute form of the typed text. This is gentler than turning off selection tracking, because the list still works for clicking.

The test types the path with keyClicks into a dialog pointed at the root directory. It checks that the Open button is enabled, then presses Return. The completer's popup is shown by hand first, the way typing would leave it. After the dialog closes the popup must be hidden, so the dialog has to close its completer popup along with itself. I still need to look at how that popup is owned. Both dialogs also need explicit window titles, "Open" and "Save As". The test checks them directly on diOpen and diSave, and the cancel test checks "Open" as well.

The test file needs QCompleter, QAbstractItemView, QDialogButtonBox, QPushButton, QTest and QLineEdit included. Any shared helper that types a name and accepts, as other window tests probably use, should keep working with the cleared box.